Turning integers into text is on the hot path. Every record a packet saves and every grid cell that shows a number goes through IntToStr or UIntToStr. The conversion should be cheaper and must not change its output. Zero, negative numbers, and the extremes INT64_MIN, INT64_MAX and UINT64_MAX must still come out exactly as before.

Right now IntToStr and UIntToStr just return QString::number(value). The output is correct, but the call goes through Qt's general number formatting, and these functions run for every integer a packet saves or a grid shows. Nearby code is being tightened for the same reason: packet quoting is getting a single pass, and date formatting is dropping its temporary strings. So I want a direct conversion here. I'll add a small helper in an anonymous namespace. It writes decimal digits from the right into a fixed char16_t buffer, puts a '-' in front when needed, and builds the QString from that span once. A 64-bit value has at most 20 digits plus a sign, so 24 slots are enough.

The edge cases need care. Zero still has to produce "0", which a do/while loop handles. INT64_MIN can't be negated as a signed value, so I take the magnitude as uint64_t(0) - uint64_t(value). UIntToStr feeds its value through unchanged. The tests should pin 0, -12, INT64_MIN, INT64_MAX and UINT64_MAX to their exact strings. I also need <iterator> for std::size.